Loading a long sheet into the office in parts, inserted one after another, turns out slower than loading the whole document at once, because Writer lays out the whole document again after every insert. The part-by-part path should go, and long sheets should be loaded whole as a single package. The window must still stay responsive while the load runs.

Today DocxTarget offers packageOfRange(from, to), paragraphCount() and paragraphIsEmpty(i), plus a second writeDocumentXml overload that takes a paragraph range. package() simply calls packageOfRange over every paragraph. All of this exists only so the LibreOffice target can split a long sheet and insert it piece by piece. The LibreOffice side now goes back to one package and one template load, run off the main thread, so the range API has no callers left. I fold the range overload back into a single writeDocumentXml that loops over every paragraph from zero. The check that the last paragraph takes the current format_ as its mark keeps working, because i + 1 == paragraphs_.size() now holds for the true last paragraph. package() no longer needs the range-bounds check.

The LibreOffice target also drops setPartParagraphs and partsLoaded, the extra poll in runAside, and the now-unused includes. Any tests or callers that use the parts API still need a look. A test should pin down that package() produces the whole document, and that the final paragraph's mark uses the current format.